The test listener that records every dispatched call carries a switch for pausing recording, plus an atomic flag checked on every message and a table of per-signature default return values. Nothing should still need to pause it, so this is dead weight. The listener should always record, and its default return value should come from the signature's return type instead of a hand-kept table.

Today every RL_GENERIC override first checks `recording_` and returns early with `DP_RET_VALUE_##Sig`. Otherwise it joins the argument names into a string, calls `record`, and returns that same value. The value table has to list every signature: `nullptr` for Create and empty for the void-returning ones, so each new signature means another macro. I'm dropping `setRecording`, the atomic `recording_` member and the early return, which probably have no remaining callers; I still need to search the tests to confirm that before removing them. Recording then always takes the mutex-guarded path in `record`.

For the return value I'm using `static_cast<DP_RET_##Sig>(0)`. That yields a null pointer for Create, and `return static_cast<void>(0);` is legal in a void function, so one expression covers every signature and the table can go. The edge case is a signature whose return type can't be cast from 0, such as a class type; that would fail to compile, so I need to check every `DP_RET_` type. A test should confirm that calls are still recorded in order with their joined arguments, and that Create still returns null. Separately, the host window's `logText` now delegates to a shared `logOf` helper rather than reading the file inline.